The extremes tool's report and chart still present every return level as coming from N-day block maxima. Once models also fit daily maxima over a threshold or event maxima, that wording misleads. The console heading should also say how many days the block maxima come from. The chart title should say "return levels, in <unit>" without naming a block length. Units must still reach every output.

Right now the hardening test expects the console heading "moment:30: 12 maxima of 1-day blocks (values in kN·m)". It expects the chart title to end "return levels of 1-day maxima, in kN·m". Both say the levels come from block maxima alone. Since the analysis now sets models from different samples side by side (GEV and Gumbel on block maxima, a peaks-over-threshold fit on daily maxima, a composite from events), the title cannot name one block length honestly. I drop that phrase and keep only the unit. The heading keeps the block count and adds the number of days, because the threshold model reads the days, not the blocks. The related chart test in the other test file changes its title in the same way.

In this case the blocks are one day long, so the heading reads "12 maxima of 1-day blocks from 12 days". Nothing about units changes. The CSV row still carries ",kN·m," and the GEV warning about resting on 12 block maxima. The axis label still reads "level, in kN·m". The test should pin the new heading as the console's first line, and the shortened title with its unit.